Closing the main window while a log collection is still running is not safe today. The window tears itself down without waiting for the background work that gathers and archives the logs, so that work can outlive the window it reports back to. Closing the window during log collection should wait for that work to finish before the window goes away. Alongside this, an unused playlist-item update helper and a stray literal state in the unfinished-URL filter should go.

Right now MainForm only tracks whether logs are being collected, through the m_collectingLogs flag, and finishLogCollection handles the result. Nothing holds on to the thread doing the work. The destructor writes the unfinished list, stops subtitle work and cancels conversions, but nothing in that sequence waits on log collection. A worker still running then can call back into a destroyed form. I plan to keep a QPointer<QThread> m_logWorker to the running worker. A QPointer goes null on its own when the thread object is deleted, so a finished worker never leaves a dangling reference. I will add a private joinLogCollection and call it in the destructor right after writeUnfinishedList, before the subtitle and conversion teardown. A public logCollectionWorker accessor lets callers and tests see whether a worker is live. I still need to check where the collection starts, so that m_logWorker is set there, and that finishLogCollection still runs, or is skipped safely, when the join happens during teardown.

A test should close the window mid-collection and confirm that the destructor returns only after the worker ends. It should also confirm that closing with no collection running goes straight through. Two cleanups go with this. updatePlaylistFormItem has no callers left, so I remove both its declaration and its definition. getUnfinishedUrls currently skips items in state 10 as well as kItemFailed and kItemFinished. I drop the 10 so that only the named states are filtered out.